The test helpers for building variants of the example configuration file are defined twice, once in each of two test files, and the copies differ. One copy of WithLine works on raw CR LF text and the other on lines stripped of their ends. They should live once, beside ExampleConfiguration, so the two sets of tests build their inputs the same way.

This file keeps private copies of ExampleLines, Joined and WithLine in its anonymous namespace. Another test file has its own Lines and a WithLine that splits the raw bytes on LF and puts a CR back onto the replacement line. Both produce the example file with line n replaced, but by different routes. I am moving the line-based versions into the TestSupport sources next to ExampleConfiguration and declaring them in the header. The default "\r\n" for Joined goes on the declaration only. Here I delete the local definitions. The `using namespace TestSupport` probably already in scope should resolve the calls, but I still need to check that.

The other file's test "LF-only line ends are one line" has to call Joined instead of Lines. Its WithLine rows should give the same bytes as before, since both versions keep CR LF after every line. The existing parametrised cases that use these helpers are the check that nothing shifted. One more thing to look at: the header already includes QList, so adding it again does no harm, but it is redundant.